The adaptive time-step control judges each step's error only from a third difference of the solution history. That fits the centred (theta = 0.5) scheme. When theta is set away from one half, the scheme is only first-order accurate, and its leading per-step error, proportional to the step squared times the second time derivative, is ignored. The controller then accepts steps that are too large and lets real error grow unchecked. The step-size estimate should account for this lower-order error whenever theta differs from one half, and should behave exactly as it does today when theta is one half.

Right now `check_timestep` builds its error term from `timsolve_third_difference(a, b, c, A, B, C, D)`, using the offsets of `tm2`, `tm1` and `time` from `told`. It does this for both the cell-averaged node variables and the single-value rate variables, dividing by `range * p->errlim`. A third difference estimates the truncation error of a second-order method. For the general theta scheme the one-step error also carries a term of about (2θ − 1)·h²·u''/2, and that term dominates as soon as θ ≠ ½. The estimator is blind to it, so the step size is under-controlled exactly where the method is least accurate.

I'll compute `off = 2 * p->theta - 1` once per call. I'll add a helper that returns the existing third difference plus off·c²·u''/2, where u'' comes from the divided second difference over the three most recent points: tm1 (offset b), told (offset 0, value C) and time (offset c, value D). The denominator c − b is the span from tm1 to time, so it is positive for any real history. I'll keep the third difference rather than replacing it, because at θ = ½ the new term vanishes and the old behaviour has to stay bit-for-bit. I'll use the helper at both existing call sites. The field-variable branch, which uses `changelim`, does not model a time derivative, so it stays as it is. The helper isn't static, so it probably needs a declaration wherever `timsolve_third_difference` is declared.

A test should pin down several things. With off = 0 the helper must equal `timsolve_third_difference`. For samples of a quadratic in time, the third difference is zero, so the result must equal off·c²·u''/2 exactly. For a cubic, the two contributions must add. A higher-level check would show that with θ ≠ ½ the controller now picks smaller steps than before, while runs at θ = ½ keep the same step sequence.